When sync mirrors a list to a playlist, it remembers only the playlist's file number (LISTnnn.PL). If the user deletes that playlist on the player and then makes their own, theirs can take the same number. On the next sync, sync treats the user's playlist as its own. It overwrites the playlist's contents, and if the list is later dropped with removal on, it deletes the user's playlist. Sync should recognise that the file now belongs to the user, leave it untouched, and mirror the list to a new playlist of its own.

Today the memory's synced_lists table keeps player, list and playlist, and listsOf hands back a plain map from list path to file name. slotOf in the sync code takes the remembered file at face value. Any catalogue slot whose file name matches, ignoring ASCII case, is treated as sync's. A reused number therefore looks just like sync's own playlist, and nothing in the memory can tell them apart.

The cheapest discriminator is the name sync gave the playlist. A user who recreates the slot almost certainly names it differently, here "Mine" versus the list's name. I'll remember that name as UTF-8 next to the file, in a small struct with file and name. listsOf and rememberList will take and return that struct, and slotOf will claim the remembered slot only when the catalogue name, converted from CP932, still equals it. I prefer this to hashing the playlist contents. Contents change legitimately every time the list changes, so a hash would misfire, while the name stays stable.

This needs a schema step. kSchemaVersion goes to 3, and the new version-3 steps add a name column with an empty default and set user_version. migrate currently runs the conversions and the version-2 steps unconditionally. It has to run those only when the file is older than 2, then always run the version-3 steps, all inside the same BEGIN IMMEDIATE transaction so a concurrent migrator's work holds. Rows carried over from version 2 get an empty name. I'll treat empty as "trust the file number," as before, so existing users see no change in behaviour. slotOf should also return -1 when the list itself has no name, rather than matching on an empty stored name. Callers of listsOf and rememberList elsewhere in the sync code probably need updating to the struct.

A test should sync a list, then delete sync's playlist and create a user playlist in its place. The plan should then show a Create. After applying, the user's LIST001.PL must be byte-for-byte unchanged. Removing the list with removeUnwanted must still leave the user's file alone, while sync's own new playlist disappears from ROOT.PL.